The agreement test comparing the windowed matchpose scan with a full scan only exercises maps whose density grid covers exactly one unit cell starting at the origin. Real maps often hold a box of a different shape from the cell, placed at a non-zero grid origin. The test should also cover that case, so that the windowed path is checked against the full scan where the indexing is most likely to go wrong.

Right now `MatchposeWindowedEqualsFullScan` loops over three cells: orthogonal, oblique and hexagonal-like. Each one is built with `makeMap` from a dimension, angles and a grid. The density's shape therefore probably matches the grid, and `gridOrigin` is left at its default. That means any bug where the windowed scan uses the cell grid where it should use the density box, or ignores the origin, would go unnoticed. The model-density windowed test in the other test file is getting an "offset box" case for the same reason, and the matchpose agreement test should match it.

I'll add two fields to the local `Cell` struct: an optional `box` shape and an `origin`. The existing three cells get an empty box and a zero origin, so their behaviour stays the same. I'll add a fourth oblique cell whose box is 26×11×22 against a 20×18×22 grid, with origin {-2, 3.5, 0}. The box is larger along one axis and smaller along another, and the origin is fractional, so both wrap-around and truncation are exercised. When the box is non-empty I redimension `m.density` and fill it with a deterministic cos(0.21·i) pattern. The match score needs real, non-uniform density values, and a reshape alone would not give them. The test still has to pin down that windowed and full scores agree exactly for every pose in this cell too.